The tree command of quillon-cli prints only the class structure, so attributes held as raw bytes, such as StackMapTable, BootstrapMethods, Record and Module, show no contents. I want an opt-in way to see them decoded the way javap -v writes them. Where bytes do not decode, the output should report the offset and what is wrong.

Right now runTree treats every argument as positional: one FILE and an optional CLASS, and anything beyond two throws UsageError. It loads the class and fills an InMemoryClassTree through ShowClass. Then it prints each row, indented two blanks per depth level, with the label passed through escapeLabel. Raw-byte attributes end up as a bare label. I'll accept --decode at any position by moving it out of the given list before the count check, so FILE and CLASS keep their current meaning and limits. The decoded case then goes to a separate printer, printTreeWithDecodedAttributes. It needs loaded.tree as well as the rows, because the rows hold only labels, not the attribute bytes. Without the flag the output stays exactly as it is.

The help text has to show the new option and describe the '| ' prefix and the error line format. I still need to check how the printer ties a row to its attribute, and whether it escapes labels the way the plain path does. Tests should cover the flag placed before and after FILE, and plain output unchanged without the flag. They should also cover a truncated attribute producing an "error: offset N" line counted from the first info byte. Three positional arguments plus --decode should still be a usage error.